The case volume (卷宗盘), the firm's WebDAV share, cannot be connected from the app today. The app never reports it as mounted, so every action that needs it only shows the "还没有连接卷宗盘" alert. Switching accounts with "切换并断开卷宗盘" does not disconnect anything. Users need to be able to connect and disconnect the share from inside the app. They need to see whether it is connected, open and preview case files through it, and fall back to the local mirror folder when it is not mounted. Switching accounts must really unmount it and forget the old account's saved password.

Right now `mountedRoot()` always returns nothing, and its body says connecting comes with the case-volume subsystem. Every caller therefore behaves as if the share were absent. `openRoot`, `reveal`, `preview` and `openCurrentProceedingFolder` are declared but cannot reach a real folder. The account switcher can only log "本来就没挂载" before it signs out. The public header needs to grow so the rest of the app can drive the mount. That means `connect` and `disconnect` with a completion, `isMounted` kept separate from `mountedRoot` (GVfs can mount without FUSE, and then there is only a URI to read through GIO), `workRoot` that falls back to the mirror folder, `mapToLocal`, `statusText` and `shareURI`. It also needs a `stateChanged` signal so the top bar and settings refresh after a connect or disconnect.

The mount state is read fresh on each call instead of being cached, because the user can unmount from the file manager at any time. Background work cannot call into GIO mount queries safely, though. So I add a `Snapshot` that the main thread records and any thread can read through `lastSeen`, with a mutex around it. Completions are delivered once, on the main thread.

The connect path has edge cases. GVfs itself may be unavailable. An already-mounted result counts as success. The FUSE path can lag the mount, so I poll until a deadline. Right after a remount that path answers EIO, which should count as present. A mount with no local path should succeed with the URI. `disconnect` takes `forgetPassword`, so the account switch can drop the saved credential; otherwise the next connect would mount the old firm's files. The switcher must wait for the unmount before signing out, whatever the outcome. `openCurrentProceedingFolder` gains an optional completion that reports the opened path. Tests should cover error classification, mapping relative paths with and without a mount, and the mirror fallback.